When a station floods its link or answers with a reply longer than the echo, the delivery waits out the whole reply wait. The failure it then reports quotes only the last block that came. A station that hangs up or resets also holds the delivery until the wait runs out, even with fast failover on. An overlong reply should end the wait at once as a wrong echo, with its true first bytes in the diagnostic. With fast failover, a hang-up or reset should end the wait at once too.

Today onReadyRead reads at most maxReplyBytes per block, skips the rest and overwrites lastBlock. The reply wait in Envia ends only on abort or when m_ultimaRespuesta equals the expected echo. So a flood or a too-long reply keeps the link busy for all of m_replyWait, and failureReason's "wrong echo, first bytes" quotes whatever block came last, not the start of the reply. A peer that closes sets peerClosed, but nothing in the wait looks at it. I'll keep per-link totals in Link: the first firstBytesKept bytes, the received count, the longest possible echo and an overlong flag. The longest echo is the "Recibido:" prefix (replyPrefixBytes) plus the bytes written. I count bytes on the wire, not decoded characters, because the reply is read on the wire.

Once received passes longestEcho, the link is marked overlong, closeLink runs, and later reads return early. The wait predicate ends on overlong in every mode, and also on peerClosed or error when fastFailover() is on. I'll add a public getter. Delivery must also require !overlong, in case the last block happened to match. Envia has to reset the new fields each attempt, starting longestEcho at maxReplyBytes until the wire size is known. Tests should cover an overlong reply, a flood, and a reset, each ending well before the reply wait. They should check the diagnostic quotes the reply's first bytes and states the byte limit.